When settings.ini names a file that cannot serve as the project, the start handles it badly. A hand-edited entry pointing at the program's own user file is reported as "konnte nicht gefunden werden", although the file is there. An existing file that is no project database of this program, an empty file, a folder, or a file of the program (including another installation's) should not end the start every time. The start should say what the file is, open the default project instead, and leave the file untouched. A genuinely damaged project database should still end the start cleanly, keeping the user's project named in settings.ini.

Today the start-up distinguishes only two bad cases. If the named project is missing or is one of the program's own files, it shows the missing-project box and falls back to TVX.MDB. Anything that exists but fails to open goes down the damaged-database path: the database's exclamation box, no main window, and a failed start. The old damaged-project test shows this. It writes 4096 bytes of 'x' into KAPUTT.MDB, which is really a foreign file and not a damaged project, and expects the start to end. So a settings.ini pointing at some other program's file, an empty file or a folder makes every start end, and the user has no way out from inside the program.

The cause is that "exists but cannot be opened" mixes up two different situations. One is a project database of this program that is damaged. There, leaving the user's project for the default one would be wrong, because settings.ini would probably be rewritten and the user would lose track of the project. The other is a file that was never a project. There, falling back is the only sensible thing to do. I want the start to tell these apart, probably by looking at the start of the file, and to say plainly what the file is. The reverse approach would be to treat every unreadable file as damaged, or every one as foreign, but either choice breaks one of the two cases. The checks that Save-as, Open, New and Delete already use to refuse the program's files and foreign ones are the natural source. The start should be one more use of them, with its own wording and no "choose another name" sentence. It should also get a test of its own.

The texts have to stay consistent across the uses. "Die Datei … gehört zum Programm selbst und kann nicht als Projektdatei verwendet werden." covers the program's own files. "Die Datei … ist keine Projektdatenbank dieses Programms." covers foreign and empty files. "… ist ein Ordner und kann nicht als Projektdatei verwendet werden." covers folders. Each of these is followed at start by the existing fallback sentence about TVX.MDB. The missing-project text keeps its wording, so I factor the shared fallback sentence out in the test.

The edge cases need care. An empty file counts as foreign, not damaged. A TVX.USR in another installation's folder is named like the program's file and counts as the program's own, even though it actually holds a project copy. The user's profile file, the day logs under a project's log folder such as Dp261216.log, and the lock files beside profiles all belong to the program too. A folder is reported as a folder. None of these may be written to.

In the tests I add small helpers. Damage truncates a real project copy to 1000 bytes, so the damaged case becomes a true project database cut inside its first page. Bytes lets me compare file contents before and after. The earlier test about the main window made during login uses Damage as well, instead of the 'x' bytes.

The damaged test should pin down several things. There is exactly one box, its text contains "ist beschädigt", and it carries the exclamation icon. There is no main window and no loaded project, and g_pDbManager is gone after exit. The file's bytes are unchanged, and settings.ini still names KAPUTT.MDB. The new table-driven test loops over the foreign, empty, other-installation, profile, day-log and folder cases. For each one it checks a single box with the exact text, the project path falling back to TVX.MDB, the window title "TVX4800-Projekt:  TVX", a clean exit, and unchanged bytes.